3D Studio (.3ds) and SLP files are recognized by type, but the format table has no geometry reader for either. Loading them as geometry or as a universe fails with a "no reader" warning. Both formats should load like DXF and the neutral files do. A 3D Studio file should keep each mesh object as its own named node, and an SLP file's objects should end up in the universe.

In this file, kReaders lists each file type with a label, a geometry reader, a node reader and a flag. The 3DS and SLP entries have a null geometry reader, so anything that dispatches through the table finds nothing to call. The universe loader has the same gap: VLFILE_3DS and VLFILE_SLP fall into the same case as OBJ and 3DG1, which emits LOAD_NO_READER. The readers exist in vlx/3ds.h and vlx/slp.h, so what is missing is the wiring. I'll add small adapters in the same shape as read_dxf and read_nff. read_3ds calls _VL3ds_read_geometries with false, and I'll comment that each mesh object keeps its own node and name. read_slp calls VLslp_read_geometries with 0. I'll keep both entries' last flag as true and leave the node reader slot null, since only OpenFlight fills that slot.

Other code has to change too. The universe loader uses VL3ds_load for 3DS. For SLP it calls VLslp_read_objects and creates a holder for each object, returning false when the file yields none. The 3DS and SLP diagnostic messages need registering, and both headers belong in the umbrella header. One test changes: a ".nff" file whose bytes start with "solid" is sniffed as SLP, so it now reaches the SLP reader and should warn SLP_NO_NAME instead of LOAD_NO_READER. I'll also add a 3D Studio fuzz seed. OBJ and 3DG1 still have no reader.